When the reports of a sharded genomic-cline run are merged, the merged study is used only to write the report and the optional table, and then it is discarded. A user who wants the clines' per-row output cannot ask for it at merge time. The merge should hand back the joined study and its locus names so the caller can do more with them, such as writing cline rows. The -clinerows option should be accepted alongside cline shards. Like -tsv, it should be refused when the shards are hybrid-index reports.

Today mergeShardReports checks the first lines of the first shard. If that shard is not a cline shard report, it refuses a non-empty tsv path and falls back to mergeReportFiles. Otherwise it guards against output clashes and calls mergeClineShards. That function joins the shards through a ClineShardJoin, writes and commits the report, optionally writes and commits the table, and returns void. The study and names live inside the join and die with it, so the caller cannot reuse the merged results.

I plan to return a small MergedClines value from both functions: a flag saying clines were merged, plus the study and the names, moved out of the join. Moving needs a non-const names() accessor on ClineShardJoin, which I am changing alongside. study() already returns a mutable reference. The early "if (!table) return;" in mergeClineShards has to become a guarded block so the function still reaches the return after the report is written. Writing and committing the report and table stay as they are. The move must come last, after both writers have used join.names() and join.study(). For the hybrid-index path I return a default-constructed value so the flag reads false and the caller does nothing extra. mergeShardReports gains a clineRows parameter. It is refused on the non-cline path together with tsv, and the usage message now names both -tsv and -clinerows. Callers of mergeShardReports need updating to pass the flag and to use the returned value. That caller code still needs a look.

Tests should cover several cases. Merging cline shards returns true with the names and study matching a single-run equivalent, with and without a tsv. Merging hybrid-index shards returns the empty result. Passing clineRows or a tsv with hybrid-index shards raises the UsageError. An empty shard list takes the non-cline path, so it should also reject clineRows.